The stamp tool's hover tooltip shows a line such as "C4 Maj7 (1st Inv) | 4.00b": the root note with its octave, the chord name, the inversion when one is set, and the length in beats. Today that text is built privately inside the painting code, so a test cannot check it without painting and reading pixels. Make the tooltip's chord text reachable from tests, so that a unit test can pin down the wording, including root inversion and sharp roots. How the tooltip looks on screen should not change.

Right now chordText sits in the anonymous namespace of the ghost-layer file. It takes the RollChords and a Ghost, and it reads ghost.root and ghost.length. It joins the pitch-class name and the octave, computed as root / 12 - 1 so that 60 reads C4, then the current chord name, then the inversion name in parentheses only when settings.inversion is above zero, and last " | " and the length to two decimals with a "b" suffix. Only paintTooltip calls it. Because it has internal linkage, the palette tests cannot reach it.

I plan to lift it out of the anonymous namespace as stampChordText and declare it in the StampGhostLayer header. It will take the root as an int and the length as a double instead of a Ghost. Ghost is a type private to this file, and I don't want to make it public only so that a test can build one. Plain values also keep the function easy to call from the test. paintTooltip will pass ghost.root and ghost.length, so the tooltip it draws should come out the same. The new definition has to sit after the namespace closes. That way paintTooltip only needs the declaration from the header, which this file presumably already includes, and I should confirm that.

The test should select the sevenths family, chord index 1, and the first inversion, then expect "C4 Maj7 (1st Inv) | 4.00b" for root 60 and length 4.0. It should then set the inversion to zero and expect "A#4 Maj7 | 0.50b" for root 70 and length 0.5. That second case checks that the parentheses are left out, that a sharp name comes from the pitch-class table, and that a length below one beat formats correctly.